Every SaveDc in an enhanced metafile currently leaves a marker in the prepared output. The SVG pass then has to act on it, even when nothing about the clipping changes between the save and its restore. Metafiles that wrap plain drawing in save/restore pairs therefore carry many useless markers. For example, 100 saved rectangles should give one unclipped layer and no markers at all. Saves should only cost something when clipping is actually set up inside them, and nested or multi-level restores must still end clipping at the right place.

At present SaveDc pushes dc_, emits the EMR_SAVEDC record and calls Marker with a SaveDc op every time. RestoreDc always emits a RestoreDc marker with its level. The SVG pass therefore sees every pair. A restore only needs its marker when something marked happened since the matching save, such as a clipping change. If no marker appeared in between, the clipping after the restore is the same as at the save, so the SVG pass can ignore the pair.

My plan is to count trailing unmarked saves in unmarked_saves_. Marker flushes that many SaveDc markers before writing its own op, so the saves are marked late, just ahead of the first marker that needs them. The writing itself moves into MarkNow. RestoreDc subtracts -level from the count when the count covers the whole restore, and in that case it emits no marker. Otherwise it emits the RestoreDc marker as before. That case includes restoring two levels where the outer save is marked and the inner one is not. The inner save is still a real level in the marked stream.

One subtlety is the deferred markers replayed after a path ends. They have to go through MarkNow, or they would flush saves that came after them. Late marking also means a SaveDc marker can now land between a clipping record and its marker in the SVG output, so the layering code must keep pending_clip_ across a SaveDc marker.

The tests should pin down three cases. First, 100 save/rectangle/restore pairs give empty markers and one layer. Second, an unmarked inner save restored inside a clipped outer one keeps the clip, and restoring the outer one clears it. Third, RestoreDc(-2) over a marked and an unmarked save ends the clipping.